Pressing Enter (or keypad Enter) on a focused button in the app does nothing today. Only Space presses a button, which surprises keyboard users. Enter should press whichever button has focus, including checkable toggle buttons. Line edits should keep getting Enter as their own return press.

At the moment main sets the Japanese font when it is available and then goes on to clean up leftover data files. Nothing in between changes how keys reach buttons. Qt's QPushButton reacts to Space, not Return, unless it is a default button in a dialog. So across the main windows, Enter on a focused button is ignored. Handling this per button or per window would miss some, so I want one app-wide hook. I will install it in main right after the font, before any window exists, through a new platform helper, installEnterPressesButtons. The helper probably works as an application event filter. It has to recognise both Key_Return and Key_Enter with KeypadModifier. It has to leave QLineEdit alone so returnPressed still fires.

Calling the helper more than once must not install a second filter, or each Enter would press twice. The test pins this down. It installs twice, then sends Enter and keypad Enter to a plain QPushButton, a checkable ColorButton and a QLineEdit. It expects exactly one click, the toggle checked, and one returnPressed.